When the program is already running and I launch it again with "--pdf somefile.pdf", the running window never opens that file. Only the plain file arguments are passed along, and "--pdf" is dropped. A second launch should hand its "--pdf" file to the running instance, ahead of the other files, so that file opens there as well.

Right now main builds its path list with pathsFromArguments, and that function skips the program name, every option, and the value that follows "--pdf". That list serves two jobs. It is what a second launch forwards to the running instance, and it is what the first launch hands to its own workspace. For the first launch, skipping the "--pdf" value makes sense, because the pane's own start-up opens it. For the forwarding case it loses the file. So I need a second function, forwardedPaths, for the forwarding case only, instead of teaching pathsFromArguments about "--pdf" and breaking the local start-up.

forwardedPaths finds "--pdf" from index 1 on. It takes the next argument only if one exists, so a trailing "--pdf" contributes nothing. It puts that path first and then appends pathsFromArguments. The path-or-file-URL to absolute path conversion moves into a shared helper so both functions resolve paths the same way.

main has to call forwardedPaths when forwarding and keep pathsFromArguments for the local case. Tests should check three things: the "--pdf" file comes first, the total count includes it, and a bare trailing "--pdf" gives an empty list.